The agent session's "set PATH NAME VALUE" command writes a property directly and reports the status. That gives callers a route around the normal way of changing a node. The command should go away entirely, both from the command handling and from the documented command list.

Right now AgentSession::Do has a "set" branch. It requires three words, resolves the node from w[1], and passes the name and value to Set. It returns the result through Status. The header comment lists it as "set PATH NAME VALUE" with "a property written; the status". The wish is to drop this command, probably so that changes go through invoke or the node's own actions rather than raw property writes. I could keep the command and restrict which names it accepts, but that keeps a second write path that has to be policed. Removing the branch and its comment line is cleaner. The surrounding get, shown, invoke and refresh branches stay as they are.

Once the branch is gone, "set" falls through to whatever Do does for an unknown command. I still need to check what that response is. I also need to check whether Set has other callers or can be removed too. Scripts or tests that send "set" need updating. A test should show that "set" is now answered as an unknown command and that invoke still works.